When a script runs "zentrop-cli flash --json" and makes a usage mistake, the options fail to parse. The script then gets only the plain usage error on the terminal and no JSON object, even though --json should give it one whatever the status. The CLI also needs a probe command and a config command registered next to info, flash, ports, pack and monitor.

Today a Command is just its syntax plus a Run function. When ParseOptions fails, RunCommand prints the usage error and returns, and nothing command-specific runs. So flash, whose --json promises an object for every status, can't keep that promise for a bad option: the error comes before Run, so Run never sees it. I'll add an optional function pointer to Command for the JSON object of a usage error. It defaults to nullptr, so info, ports, pack and monitor stay as they are. RunCommand calls it before UsageError only when --json or -j appears before a "--" in the raw args. It has to be the raw list, because the parse just failed.

In this header I declare FlashUsageJson, ProbeUsageJson, ProbeSyntax, Probe, ConfigSyntax and Config, and in the command table of zentrop-cli's main file I add entries for them. A test should check three things. First, "flash --json --bogus" writes an object and still exits with the usage status. Second, "--json" after "--" does not count. Third, a command without the hook prints only the plain error.